The overview help text states its exit codes as literal numbers (0 through 5) typed into the prose. If the program's exit-code values ever change, the help quietly goes wrong and tells users and scripts the wrong thing. The help should always report the codes the program actually returns, while the wording stays the same.

OverviewFooter currently spells out "0 success; 1 start-up failed…; 2 wrong command line; 3…; 4…; 5…" as one concatenated literal. Those digits are a second copy of what the named exit codes already define: ExitSuccess, ExitFailure, ExitUsage, ExitUnusable, ExitUnexpected, ExitTimeout. Nothing ties the two together. I want the text built from those constants. I will add a small helper in an anonymous namespace that turns an int into a string with std::to_string and splice each code in. Once non-literal pieces join, the expression has to become std::string concatenation. I have to make sure the first operand pair is a std::string, not two adjacent char pointers. Adjacent literals between codes can still merge at compile time.

The line breaks and the wording must come out exactly as before. A test should compare the footer against the expected text with the current values substituted. That pins both the layout and the mapping of each description to its constant. The same idea probably applies elsewhere: the KALDOR_FOLDER_ number in the library-folder advice should come from UserFolderLibrary instead of a hard-coded 5.